Partial presents of the X11 window cost more than they should. When only a small box of the back buffer has changed, the present path still works against a staging image the size of the whole window and asks Xlib to send a sub-rectangle of it. Xlib then has to repack that region before sending it, which adds a copy on every frame. The box's pixels should reach the server as they are already laid out, with no extra repacking. What appears on screen must not change: rows flipped correctly, the right position, and correct colours for both direct and converted pixel formats.

Today `makeBuffer` sizes `staging` like `pixels`, fills both with 0xFF, and wraps `staging` in an XImage of the full width and height. `present` walks the box's rows. Because `pixels` is bottom-up, each row is read from `height - 1 - y`. The row goes into `staging` at its own window coordinates, either by `memcpy` when `directFormat` holds or by `XPutPixel` with mask conversion otherwise. It then calls `XPutImage` with source offset `area.x, area.y`. Asking for a sub-rectangle of a wider image probably makes Xlib copy the box out into a temporary buffer first, so every small present is copied twice.

I want the box itself to be the image. Before filling it, I set `image->width`, `image->height` and `bytes_per_line` to the box, with the stride padded to 32 bits from `bits_per_pixel`. Then I pack the box's rows from the start of `staging`, top-down, and call `XPutImage` from source 0,0 to `area.x, area.y`. The box is never larger than the window, so `staging` is always big enough. I could instead create a fresh XImage per present, but that adds an allocation and setup on every frame for nothing. Reusing the one image and reshaping it is cheap. Since every present now writes the staging region it sends, the 0xFF fill of `staging` in `makeBuffer` does no work and can go. The header comment on `staging` should describe its new role.

There are edge cases. The direct `memcpy` uses `area.width` as the row stride, which only matches `bytes_per_line` when pixels are 32 bits; presumably `directFormat` implies that, and I should confirm it. The converted path goes through `XPutPixel`, which reads the updated `bytes_per_line`, so narrower depths pack correctly. Because the image's fields are now changed on every present, I still need to check anything else that reads `image->width` or `height`, and how the image is torn down alongside the vector-owned data.

A test should present a box that is off the origin and not full width, and check the window contents, including the vertical flip. It should then run a full present after a partial one, and cover the non-direct format too.